Two test helpers damage a take with dropouts, noise bursts and splices. Each one separately spells out how every kind of damage is applied and how it is described in the log string. The copies can drift apart. That has consequences: a change to how a burst draws its level, or to how a damage is worded, would have to be made twice, and a fixed seed could then give different takes in the two places. I want one shared account of what each damage does and how it reads, used by both helpers. For a given seed, the takes and the descriptions must stay as they are today.

In this file, `damaged` plans one to three damages. Each plan has a random start, a kind taken as `generator() % 3` and stored as a bare unsigned, and a length. Kind 2 gets 10 to 300 ms and the others get 3 to 200 ms. The plans are sorted latest first, then a switch on 0, 1 or 2 calls `with_dropout`, `with_noise_burst` or `spliced` and writes " dropout ", " burst " or " splice " followed by at+seconds. The splice case carries extra bookkeeping. It checks whether either end falls inside a block of the layout, breaks out if so, and otherwise walks the blocks that lie between the ends. The other helper repeats the same three calls and wordings with its own switch.

I'll put a shared damage kind and one function beside the other inline helpers in the common header. That function applies a damage, draws a burst's level and noise seed, and writes "kind at+seconds". Both callers then go through it. I considered keeping the switch here and only naming the cases. That would still leave the two copies of the wording and of the burst draws, and those copies are the actual problem. The local struct here becomes `Planned`, holding the shared enum, because the enum takes the name `Damage`. This caller writes its leading space before calling, so its log text stays " dropout 1.23+0.045" as before. The other caller wrote no leading space, and it still writes none.

With the switch gone, the splice-only block accounting needs its own guard. It now runs only when the kind is a splice and neither end falls inside a block. That is the same logic as the old early `break`, written the other way round, and the `inside_a_block` lambda moves out unchanged. The generator draws must keep their order so that seeded takes stay reproducible. The helper draws the burst level and seed in the same expression as before, and the duration draws stay in the planning loop here. The cast from `generator() % 3` to the enum relies on dropout, burst and splice keeping the order 0, 1, 2, which matches the old cases.

A test should pin down several things for a fixed seed. The damaged take's samples and the `said` text should match what they were before. A splice that lies wholly between blocks should still mark the right blocks in `drawn`, and a splice with an end inside a block should mark none. The other caller's descriptions should still read without a leading space.